Today no update file is opened until the whole description has been parsed. Only then does the catalogue look at every file. For a large description with hundreds of entries, the file opening that dominates the time cannot overlap the parsing. We want each update file looked at while the description is still being read. The catalogue the user gets must not change: the same file names, missing flags, sizes and checksums, and exactly one refusal warning per refused entry, in entry order. This must also hold when a later item with the same ID adds an entry's LOCATION.

Right now the description is parsed into a full tree and the catalogue is built from it. Then `lookAtUpdateFiles` hands the catalogue to `shareWork`, which opens each file once into an `UpdateFileLook`. Its `helperFirst` hook lets the helper thread delete the tree before it takes items. So all file I/O waits for the parser to finish, even though the entries' LOCATIONs are known much earlier.

My plan is to add a parser overload that calls back with each direct sub item of the root as soon as its end tag is read. The looks can then start during the parse. The callback runs on whichever thread builds the tree, and that may be a second thread. The document may also still turn out to be invalid. So the looks taken there must stay silent: they record a refusal and print nothing. Warnings are printed later, in catalogue order, from the recorded looks. `lookAtUpdateFile` already prints nothing, so it can be reused as it is.

The awkward case is an entry that a later sibling with the same ID continues. The callback fires again for it, and its LOCATION may have changed in between, so the first look may point at the wrong file. Rather than tracking which look is stale, I keep the item pointers alongside the looks. Before use, I check that they match the catalogue's entries one for one, in tree order, and skip items whose `entryKindOf` is None. If the count or any pointer differs, I fall back to looking at every file anew. With that fallback, `shareWork` no longer needs `helperFirst`. The tree's deletion can move to a separate task run beside the work, probably a small RAII helper that joins its thread on destruction. The reader context and the XML handlers each need a slot for the callback.

The test should use 300 entries, which is above the 256-item threshold for sharing work. It should run with and without a 1000-character padding parameter, so that both small and large descriptions are covered. It should also run with and without the first entry continued by a later item that supplies its LOCATION. Locations cycle through four cases: a file with a header checksum, a short file, a missing file, and a folder. The test pins each record's name, missing flag, size and CRC. It also checks that the folder warning appears exactly once per folder entry, which is 75 times, with nothing duplicated from the double look.